Opening pages in the desktop's browser is unreliable and, when it fails, silent. Choosing "HTML-Dateien anzeigen..." and picking a file does nothing visible if no browser opens. The menu entry disappears when xdg-open is missing, even if a BROWSER setting would work. Help pages go their own way, with their own test hook. I want every page the program shows (generated HTML files and help) opened the same way. The command should always be in the menu. Whenever a page cannot be shown, the user should get a German message saying why.

Today `OpenInBrowser` takes a local file path. It either calls the test opener or `QDesktopServices::openUrl`, and returns a bool. `ShowHtmlFile` ignores that bool, so a failure simply vanishes. `BrowserHandlerExists` treats a set BROWSER variable or an xdg-open on the path as enough. The desk menu hides the show command only by looking for xdg-open, so the two disagree. Help keeps a separate static opener and calls `QDesktopServices` directly. It throws `EInOutError` on false, which leaves two seams and two policies for the same act. A `true` from `QDesktopServices` also tells me nothing about whether the helper program later failed.

I'll move to one entry point that takes a `QUrl` and reports failure by throwing `EInOutError`, like Help already does. `ShowHelp` and `ShowHtmlFile` then both call it, and Help's own opener and `SetHelpOpener` go away. Anything that still sets the help opener needs a look and should move to `SetBrowserOpener`. With no test opener, I start the browser myself with `QProcess`. The command line comes from `BrowserCommand`, probably in the core file helpers next to `BrowserAvailable`, so the choice between BROWSER and xdg-open lives in one place. `BrowserHandlerExists` then asks `BrowserAvailable`. The menu item stays visible, because choosing it with nothing installed now raises a clear message instead of the entry disappearing.

The awkward part is timing. xdg-open usually hands the page on and exits, but a BROWSER program may be the browser itself and keep running, so I cannot block on its end. Three cases follow. If the command is empty, I throw the no-browser text at once. If `waitForStarted` fails, I throw, naming the program and the page. If the process starts, it is parented to the application and deleted on `finished`. A clean exit with code 0 says nothing. Any other end shows a Prompter warning. xdg-open's codes 2 and 3 get the specific texts for file-not-found and no browser. Everything else, including a crash, which I map to -1, gets a generic text with the code. Local files are shown to the user as paths, other addresses as text. The command itself receives the fully encoded URL.

For tests, the desk fixture's opener now receives a `QUrl` and records `toLocalFile()`, so existing expectations about opened paths should still hold. I want tests to pin down three things. `ShowHelp` must go through the same opener with the right help URL. An opener that returns false must raise `EInOutError` with the German text. The HTML show command must always be in the menu.